The AVX2 horizontal reduction pays for a two-part multiplication on every output. It uses one to take the share of the last source pixel and one to take the rest it carries over to the next output. For many ratios of source to output width, a single 16-bit high multiplication would give exactly the same result for every byte value, so that extra work buys nothing. The reduction should use the cheaper form whenever it is exact for the whole strip and keep today's behaviour otherwise. The output bytes must stay identical to what the reduction produces now.

Today `ReduceStrip` walks the outputs of a strip in order. For each output it adds up to `mostWhole` whole pixels, masking off the ones past that output's `wholeCounts` entry with a mask it builds on the spot from `w < count`. It then splits the last pixel into the share that belongs to this output and the rest carried into the next. Both go through `Fraction` with a high and a low 16-bit multiplier, which `Prepare` fills via `reduce::SplitMultiplier` from `m - remainders[k]` over `m` and `remainders[k]` over `m`. That is a double multiplication for four vectors on every output, whether or not the precision is needed.

The averaging step already handles the same trade-off. `Multiplier16` checks whether one 16-bit multiplier reproduces a fraction exactly for every total up to a given largest value, and `average16_` picks the cheap path when it does. I want the same for the shares, checked against 255 since the last pixel is a single byte widened to 16 bits. I will move the share setup into its own `PrepareShares`. It first tries a 16-bit multiplier for every output and falls back to filling the old split layout for all outputs if any one of them fails. `multipliers_` keeps four entries per output either way, and the header comment will describe both layouts.

The awkward case is a remainder of 0. Then the whole last pixel belongs to this output and the fraction is exactly 1, which a high multiplication cannot produce because it always scales by less than one. So for that output the share multiplier stays 0 and the second slot holds 0xFFFF as an AND mask, letting the pixel through untouched. Every other output gets a 0 mask. In the kernel the share becomes mulhi plus the AND, and the rest is a single mulhi. The rest multiplier for a remainder of 0 comes from `Multiplier16` on 0 over `m`. It probably yields 0 and succeeds, but I should confirm that rather than assume it.

I am choosing one flag for the whole strip rather than a choice per output. The loop comment already warns that per-output values change with no pattern a branch would learn, and a per-output flag would bring in exactly that kind of branch. A single `shares16` flag in `Sums` is the same every iteration. I will wrap both paths in an inline `ShareAndRest` so the loop body stays readable.

While I am here, the whole-pixel masks can come from a table built once in `Prepare`. It holds `mostWhole` int32 entries per output, -1 where the pixel counts and 0 otherwise, and `wholeMasks_` sits next to `wholeCounts_`. The loop then loads `masks[w]` instead of comparing and negating each time. It costs `m * mostWhole` words of memory, which is small. `wholeCounts_` is still needed to advance `first`. `Sums` and its construction in `Apply` gain the mask pointer and the flag.

A test should compare the AVX2 output against a plain reference reduction across many `n` and `m` pairs. Some pairs should make every output pass the 16-bit check and some should force the fallback, so both paths run. It should include outputs whose remainder is 0 and use source bytes of 0 and 255, where rounding errors show first. It should also cover the case where the first outputs pass and a later one fails, since the early stop in the probing loop leaves partly written entries that the fallback must fully overwrite.